When I move to another record, pick an instance by number, or add a new record, the shown form does not behave the way it does right after opening: calculated fields and conditional pages or visibility do not follow the new record's values. A new record also loses its element defaults. Each record should look as it would when opened.

Right now NavigateRecord and SelectInstance copy the chosen instance into the edit instance, clear validation errors and reset the modified flag. They never rerun the calculations or reevaluate page visibility, so whatever the previous record left stays on screen. I want a single step that shows an instance as opening does: OnDataChanged to run calculations and conditions, then the view's EvaluatePageVisibility. I'll call it after CopyCurrentIntoEditInstance in both places. Making it a named method lets import reuse it later, instead of repeating the pair of calls at each site.

OnNewRecord adds a bare CInstance, resets the edit instance, copies the current one over it and then applies the script defaults. The stored instance never gets InitDefaults, so element defaults go missing. I'll create the instance, call InitDefaults, and then add it. I'll also drop the copy and the ApplyScriptDefaults call, because a new package starts the same way: ResetEditInstance should already fill the edit instance with element and script defaults, and copying over it afterwards would wipe the script defaults. I still need to check that ResetEditInstance really does this. Tests should check that a new record holds both kinds of defaults, and that selecting a record updates calculated values and page visibility.